When a launcher points at a shortcut, the application watcher compares a running program's path with the shortcut file itself, so it never matches. Starts of the program the shortcut opens should count for that launcher. The shortcut should be read again only when its file changes, because resolving shortcuts is slow, especially on shares. The dead-link check should also judge a shortcut by its target.

Today TLauncher::MatchRunningFile and the path index in MarkStillRunning key on FileName(), which for a shortcut is the .lnk path. The watcher reports the target program, so nothing matches. My plan is to cache the resolved target and re-resolve only when the shortcut's last-write time changes. That needs a new LastWriteTime on TFileSystem, implemented with GetFileAttributesExW on Win32 and stat on POSIX. It returns -1 when nothing is there and is only ever compared. Resolving through the shell on every scan would be too costly.

The fake filesystem needs a per-entry write time, defaulting to 0, plus a setter so tests can touch a file. In mapped mode it should defer to the real disk. The test should check that a changed target is not seen while the time stays the same, and is seen after SetWriteTime. It should also check that a shortcut the shell cannot resolve is asked only once, which can be pinned by counting resolves.